The thermal state shown in the incident detail view is stored text and is displayed raw. A value containing line breaks or direction-control characters can spill across lines or reorder the text around it. It should stay on one line and be set off from the caption and the metric card. Screen readers should still hear the plain state, without the invisible marks that set it off.

The presenter is about to change. `metricCards` will wrap the thermal card's value with `ProcessNameText::isolated`, and `batteryAndThermalChart` will do the same for `thermalCaption`. The expected strings in the tests show what that means: the value is enclosed in U+2068/U+2069, a newline becomes ↵, and a stray U+202E is dropped. The view currently joins card title and value straight into `setAccessibleName`, and it sets the thermal caption as text only. After the presenter change, both would carry those isolate marks, so a screen reader would be given them along with the state.

In `refreshMetricCards`, I pass the joined title and value through `accessibleText`. For `m_thermalCaption`, I set an explicit accessible name of `accessibleText(battery.thermalCaption)`, the same pattern the session banner and session row use. The visible text stays isolated; only the spoken name is cleaned. Calling `accessibleText` in the view keeps the presenter's plain `accessibleValue` separate from the spoken name. The timeline test should check that each metric cell's name equals `ProcessNameText::forReaders` of title plus ", " plus value. That assumes `accessibleText` and `forReaders` agree, which still needs a look.